The allowance parser carries its own private helpers for lowercasing ASCII letters and for comparing a word without regard to case. Other parts of the project probably need the same case-insensitive comparison. Keeping separate copies invites drift, for example one copy handling an input differently from another. I want this file to use the project's shared ASCII text routines. Unit words such as "KiB" or "Mb", and the counts words "received" and "sent", must still be recognised regardless of letter case. Behaviour must not change.

Right now the anonymous namespace defines `Lower`, which maps 'A'–'Z' to lowercase and leaves everything else alone, and `EqualsWord`. `EqualsWord` checks that the sizes match and then compares `Lower(text[i])` against `word[i]`, so the expected word is assumed to be lowercase already. `UnitPower` uses both: an empty unit or "b" means power 0. Otherwise the first letter, lowercased, is looked up in "kmgt", and the remainder must be empty, "b" or "ib". `ParseAllowanceCounts` uses `EqualsWord` to pick out "received" and "sent" after trimming, and anything else falls back to `kBoth`.

The plan is to drop both helpers and call `EqualsIgnoringAsciiCase` and `AsciiLower` from the platform AsciiText header instead. The alternative would be to keep the local helpers and just tidy them, but that leaves the duplication in place, which is exactly the problem. Before relying on the shared versions, I still need to check how they behave. `EqualsWord` only lowercased the text side. If `EqualsIgnoringAsciiCase` folds both sides, that makes no difference here, because every literal I pass ("b", "ib", "received", "sent") is lowercase. It also has to reject strings of different lengths, and `AsciiLower` must leave non-letters and bytes above 127 untouched, as `Lower` did. `IsBlank` and `Trimmed` stay local since they are specific to this file.

Tests should cover mixed-case units such as "KIB", "mB" and "Gib", mapping to powers 1 to 3. They should check that "bb", "kx" and "kibb" give -1, and that "B" gives 0. For counts, "RECEIVED" and " Sent " should be recognised, while "receive" should fall back to `kBoth`, which proves that a length mismatch still fails.